The archive copy on the shipment log screen mishandles corrected loads and damaged archive files. When a load's time is corrected after the first copy, for example because the panel's clock was off, the next copy cannot reliably tell the earlier form is the same load. That risks counting it twice in the monthly report. The prompt even words this as a guess ("…내역으로 보입니다").

What is wanted:

- Corrections made on the log screen are remembered, including across closing the screen and restarting, until the daily delete-all.
- With two loads entered alike, only the corrected one's earlier form is offered for removal.
- An archive cut short keeps its whole loads, and the damaged file is set aside rather than lost.

Today the archive copy compares the archive with the log and asks about loads the log lacks. The earlier-form question rests on an inference, which is why the clerk is told the load "seems to be" an earlier form. That inference probably breaks when the correction changes the load's identity. A time change after the first copy makes the archived form look like an unrelated load. When two loads were entered alike by hand, nothing says which one was corrected. The existing corrected-load test only covers a weight change, and it spells out the pick, admin answers, "수정" and "수정완료" steps inline.

Guessing harder would not fix this. Two identical manual entries cannot be told apart by their bytes, so matching could just as easily drop the untouched twin. The reliable source is the log screen itself: a modification or completion commit knows the edited load's identity before and after. I want that pair noted when the commit applies, and only then. A commit whose line is gone notes nothing. The notes must outlive the screen, since the next copy may come after a restart, and the daily delete-all forgets them along with the log.

The merge can then match earlier forms only as often as corrections were noted. Once it rests on recorded fact, the wording changes from "내역으로 보입니다" to "내역입니다", in both the keep prompt and the earlier-form prompt. The existing weight-correction test's expected texts change with it.

The cut archive is the other gap. A file that is no archive at all is already told to the clerk and, on "확인", kept aside as "il\20261212.dat.bad". A file holding two whole 161-byte loads and then 80 bytes of a third, 402 bytes in all, deserves better. The whole loads should be read as archived loads and the 80-byte tail ignored. The file should be kept aside under the .bad name while the merged archive is written under the original name.

The prompt has to say all of this, and "취소" must leave everything untouched: the archive unchanged, no .bad file, and delete-all still refused. The kept-aside copy must keep the cut bytes even after the original name is rewritten. That probably needs a way to give the file a second name that never takes another file's place; it still needs a check in the files layer.

For tests, I'll add a `FileTitle` constant so both file-message tests share it. I'll also add a `modify` helper that wraps the "수정" sequence around a change in the entry boxes; the weight-correction test then uses it too. Three new tests pin the behaviour down:

- The cut-archive test checks the full message, its OkCancelQuestion style, and the effect of Cancel. Then Enter, Enter (Ok, Yes) keeps A, B and the log's late load, leaves the .bad file with the cut bytes, and lets delete-all succeed.
- The time-correction test copies, moves A from 08:00:00 to 08:05:00, and closes the screen with `Command99_Click`. On a reopened screen, Yes, No yields one corrected load in the archive. It checks that the corrections file exists and that delete-all removes it.
- The alike-entries test makes two identical 161-byte entries at 07:30:00 and corrects one. It checks that only one 07:30:00 load is reported missing and that the archive ends up equal to the log.